The receiver's record clock should advance only with its own sampling ticks, never because a measurement report arrives. The opposite-engine test, which feeds caught-up reports into a receiver, has to keep passing under that rule and still show the receiver's records being filled.

The caught-up test runs six engine cycles with unit 1 switched off. It then switches the unit on and, for three cycles, stores each cycle's report in the receiver. It expects channel 1 to hold k*10 at records 0 through 8. The receiver never ticks, so the test relies on reports moving the record clock themselves. Once only AdvanceTick moves the clock, a report probably cannot be filed for records that are not yet due, as the other tests suggest. That would make StoreMeasurementReport fail, or leave records unfilled.

Ticking the receiver many times up front would also make the records due, but it hides the timing. I would rather model a cycle as one period of the receiver's clock. So I tick once per engine cycle in both loops. In the second loop the tick comes after storing, the same order the working-file helper uses: reports first, then the tick. The test must still assert that every store succeeds and that records 0 to 8 read k*10.